The record fragment shader's outline-font path has no test. The shader is meant to draw glyphs from the outline atlas over game text, but the test runner always binds the VRAM image to the two atlas slots, so glyphs are always off and nothing checks that they draw correctly. I want a GPU test in which the runner can be given a real glyph atlas and its describing words. It should confirm that each texel inside a font's glyph area comes out as the right fill, outline, face colour or transparent value. Texels outside the area, or without a glyph, must keep the game's own texel.

Today `RecordPlanRunner::drawPlane` fills the plane words and the crop words of `params`, then binds five fragment samplers. The last two, the linear slot and the nearest slot after the read-back slot, both take the VRAM `image`, and a comment says there is no outline atlas here. The outline, faces, font-place and font-size words are never set. So the record fragment shader never sees a glyph, and any mistake in its atlas lookup, its distance test or its colour choice goes unnoticed.

The runner needs a way to be given an atlas. I'll add a small struct to the runner's header holding the two borrowed textures (fields and indices) and the uniform words that describe them: pixels per font texel, four face colours, and sixteen words each for font places and font sizes. A setter stores it. In `drawPlane`, when a field texture is present, I copy those words into `params`. The two outline samplers then take the atlas textures, keeping the linear sampler on the field slot and nearest on the index slot, and fall back to `image` when none is set. This keeps every existing test as it is, since they never call the setter. I prefer this to building the atlas inside the runner: the test owns the textures, builds them with `makeFilledTexture`, and releases them itself.

The test draws one 8-bit textured rectangle over 8 by 4 pixels, flagged `kOpOutline` with font 1 in the op word, with full texture windows. VRAM is all zero, so the game texel is CLUT entry 0, 0x7C1F. Font 1 is placed at texel (2, 1) with size 4 by 2, so the middle 4 by 2 texels are the glyph area and their index-map rows start at row 1. Each font texel has two RGBA pairs in the index map. The first holds fill entry, outline entry, face slot, and the glyph flag in alpha. The second probably locates the texel's field tile; I'm writing its x as the tile start plus 2, with 2 in the third byte, and the exact meaning of those bytes still needs a look against the shader. Each field tile is 8 by 8 and uniform, so linear filtering near the sample point can only return that one value.

The eight cases are meant to cover the decision rules. The median of RGB at or above half means inside, which gives the fill entry. Otherwise alpha decides outline, and neither gives 0x0000, meaning transparent. Two of three channels high must count as inside, and one of three must not. A glyph flag below half leaves the game texel. Face slot 1 with face 0x03E0 must replace the colour but keep bit 15 of CLUT entry 0x801F, giving 0x83E0. Slot 2, whose face word is zero, must keep the entry's own colour 0x0F0F.

The test then reads back plane 0 and checks every pixel. Texels in the area must match their case, and everything outside must be 0x7C1F. A scoped trace names the case, so a failure says which rule broke.

While I'm in the test file, I'll also drop the needless close and reopen of the anonymous namespace between the fragment and depth tests, so the cases sit in one namespace.